When the tree readers fail to load a tree, they only return false. That applies to pulsed, stimulus, amplifier and solution trees, whether read from a raw file, from a bundle, or from a path. The user gets a generic failure and cannot tell whether the file is missing, is empty, is not a bundle, lacks the wanted item, holds a malformed tree, or is too large for memory. Each failure should instead report a short message through the host that names the tree or file and says what went wrong, so users can fix their files without guessing.

Today `ReadInto` clears the global tree, builds a new one with `Builder`, and hands it to `ReadLayeredTree`. If the walker refuses the data, `ReadInto` just returns false. A `std::bad_alloc` is caught and also turns into a bare false. The paths around it behave the same way. `ReadItem` gives up quietly when `BundleItemExtent` cannot place the item inside the file. `FromBundle` does the same when `DetectDataFileKind` does not report a bundle. `FromPath` gives up silently when a path is not a bundle, cannot be opened, or is empty. `ReadStimulusTreeOfEitherFormat` releases both stimulus forms and returns false after neither format takes. In every case the reason is lost at the exact point where it is known.

The walker is the only code that knows why a tree's bytes are bad: wrong level count, a negative size, a truncated record. So I want `ReadLayeredTree` to fill a string with that reason through an extra out-parameter. That is why this file now includes the layered-tree header directly. I will probably need to check that the walker's signature and callers, including the acquisition reader elsewhere, agree on that extra argument. `ReadInto` then wraps the reason with the tree's name. It takes a new `subject` string such as "the pulsed tree", and the message is built by `TreeProblem(subject, why)`. That formatting helper lives with the walker, so I should confirm it really exists there. The memory failure gets its own sentence: "<subject> does not fit in memory".

An alternative the code suggests is to return an error code and let the callers at the top translate it. But `ReadInto` and friends return bool to a lot of callers. Other loading code is also moving to `HostDiagnose` at the failure site, as in sweep loading and name parsing. Following that pattern keeps signatures stable and puts the message next to the check that failed. The cost is that each failure point needs its own sentence, and I must avoid emitting two messages for one failure. `FromPath` and `FromBundle` delegate to the read functions, which diagnose their own tree errors. So the outer layers should only speak about container problems: not a bundle, cannot be opened, empty, item not placed.

Messages about bundle items need a human name for the item index. A small `ItemTreeName` switch over `kBundleItemPulsed`, `kBundleItemStimulus` and `kBundleItemAmplifier`, with the default falling to "solution", covers every item these functions are called with. If the bundle ever gains another item, that default would mislabel it, which I should keep in mind. `FromPath`'s final open check has to distinguish an unopened file from a zero-size one. I'll choose " is empty" or " cannot be opened" from `file.is_open()`. `ReadStimulusTreeOfEitherFormat` should say that the path holds no stimulus tree of a known kind. That message comes after both attempts have already failed. Each attempt will probably have emitted its own diagnosis by then, so the user may see several lines. I accept that because the final line frames them.

Beyond the four `ReadXTree` functions passing their subject strings, `Format` is needed for the extent message, hence the format header. The existing returns and releases stay exactly where they are. Only the diagnostics are inserted before them, so the loaded/unloaded state after failure does not change.

Tests should feed each failure and check the diagnosed text:
- a non-bundle passed to `FromBundle` reports that the file does not begin with a bundle's header;
- a bundle whose item table points past the end names the right tree via `ItemTreeName`;
- a missing path and an empty path give their distinct messages;
- a malformed tree gets the walker's reason prefixed by the subject;
- an unrecognised stimulus file yields the "no stimulus tree of a known kind" line.

Each case should also check that the global tree is left unloaded.